Loading a song whose songlist carries a very large number of markers is far too slow. Each marker inserted into the marker list costs work in proportion to the markers already there, so a song with a hundred thousand markers or more takes minutes to load. Markers must still come out in time order whatever order the file lists them in, and of several times in the same millisecond the first one given must still win. We want large marker sets to load quickly, from ascending input and from input in any order.

Right now CMarker::Add walks m_times from the front, computing MillisecondKey for each present time. It returns false on an equal key, inserts before the first larger key, and otherwise appends. Every insert is therefore a linear scan, and building a list one marker at a time is quadratic even when the input is already ascending, which is the common case for a file. CopyAll makes this worse: it re-adds every time from the other list instead of taking the list as a whole.

Because MillisecondKey rises with the time, m_times is ordered by key, so I can find the insertion point with std::lower_bound on the key. An ascending append then lands at the end with nothing to shift. The key check and the rejection of non-finite values stay the same. For input in arbitrary order, single inserts still shift elements on each call, so I'm adding a bulk AddAll. It puts the present times first, then the finite new ones in the order given, stable-sorts by key, and removes duplicates with std::unique on key equality. The stable sort keeps the earlier entry within each millisecond, which is exactly what Add in turn would keep, including a present time beating a new one. CopyAll can simply assign other->m_times, since that list is already ordered and free of duplicates. The songlist reader probably ought to call AddAll. That still needs a look.

The tests need to check that AddAll gives the same result as Add in turn on awkward input: NaN, negatives, near-equal times on either side of a millisecond, repeats, and times close to ones already present. They also need a generous timing bound on 200000 markers, added ascending through Add and shuffled through AddAll.